The memo lookups in ScalarMemo (Find, Store and the slot computation) and SampleBatch::Begin run on hot paths of the solver, but they sit out of line in source files. Every small lookup or append therefore costs a full call that the compiler cannot inline at the call sites. The aim is to let these tiny per-sample operations inline without changing results, memo contents or the public interface.

Right now ScalarMemo::Slot, Find and Store are only declared in the class and defined in the source file. SampleBatch::Begin is handled the same way. Each is only a few lines. Slot computes a direct-mapped index from key.p1/2 masked by kMidpoints-1, the sign of key.image, and key.p2/2, scaled by points_. Find compares the stored key and copies out t1, t2 and pending. Store overwrites the entry and records the slot in pendingSlots_ when pending is non-negative. These run per observation or per sample, so the out-of-line call is probably a noticeable share of their cost. I'll move the bodies into the class definitions and keep the logic byte-for-byte.

Slot uses kMidpoints, so I'll put it after that constant in the private section. I'll fold the old "below points_" remark into the layout comment. I'll index entries_ with an explicit cast to std::size_t to avoid sign-conversion warnings in the header. The out-of-line definitions must be deleted to avoid duplicates. Clear and ScalarPsi stay in the source file. Behaviour is unchanged, so the existing tests should pass as they are. Still worth checking: a Store followed by a Find round-trips, a colliding key with the same slot misses, and Begin returns sequential indices.